The art generator can only draw a picture at the pixel size it was designed for. The runner sprite is drawn for 24 x 24, but the new app icon needs that runner at larger sizes, up to 256 px. Blowing up a 24 px raster would look blocky. Drawing code should instead be able to target a bigger canvas and come out as sharp as it does at its own size. Existing sprites must render exactly as they do now.

Canvas::Draw takes a shape and a paint in output-pixel coordinates. It multiplies the box bounds by scale_ to find which supersamples to visit, and the no-box overload covers the box from 0 to width_ by 0 to height_. So everything a frame drawer computes, such as the runner's centre at 12 or the streaks at y 21, is tied to the canvas's pixel size. One option is to resample a finished small Picture, but that only magnifies the pixels. Another is to rewrite the runner with its coordinates multiplied through, which means duplicating the drawing. I prefer to give the canvas a unit: the number of output pixels per drawing unit. It goes in as a trailing constructor argument defaulting to 1.0f, so every existing caller keeps its exact behaviour. In Draw, the factor becomes scale_ * unit_. The full-canvas overload then has to divide width_ and height_ by unit_ so that it still spans the whole canvas in drawing units.

Elsewhere, the constructor definition has to store unit_. The runner's per-frame body moves out into a DrawPlayerFrame(Canvas&, int) function so the icon code can reuse it on a large canvas. PNG writing needs an RGBA path for the icon's transparent corners. Draw probably converts each sample position back to drawing units before calling dist and paint. I need to check that the inner loop divides by the same combined factor and not by scale_ alone, or shapes would land in the wrong place. A test should check that the icon has the expected byte size at every size. It should also check that the rounded corners are clear, the centre and top edge are opaque, and that at 256 the runner's yellow face actually sits in the middle.